The export-command tests carry their own private helpers. One lists every file under a folder with a digest of its contents, so a test can assert that nothing in the folder changed. The other shrinks the per-process file-size limit by hand, ignores the matching signal and then restores both. Other tests that check storage failures need exactly the same checks, and copying this code around invites drift. The hand-written restore also depends on every step in between running. I want one shared home for both helpers, and the limit should always be undone.

Today this test file defines `Listing`, which walks a directory recursively, hidden and system entries included, and records each path next to a SHA-1 of its content. Symlinks are listed by target instead of being read, because a link to a device might never reach end of file. Several tests compare a listing taken before an action with one taken after, to prove an export or snapshot left no trace. The file-too-large test is different. It calls `getrlimit` and saves the old `SIGXFSZ` handler, then lowers `rlim_cur` to 1000 and triggers both writes. Only after that does it restore the limit and the handler with explicit calls.

Both pieces are general storage-test tools rather than anything specific to export commands. Other storage tests probably want to assert "the folder is untouched" and to provoke an EFBIG in the same way. So I'll move them into a shared test-support header that this file includes, and rename the listing helper `FolderListing` so the name says what it lists. This file then only needs that header. The `signal.h`, `sys/resource.h`, `QCryptographicHash` and `QDirIterator` includes go away here because they belong to the helpers, while `ReadAll` stays for the other uses in this file. The build also needs a look: the support code's source, if it has one, must be linked into every test that uses it.

For the limit, I prefer a scoped object over a pair of free functions to set and restore. The manual sequence only restores if execution reaches the end. An early return, or a failed check added later between the set and the restore, would leave the process with a tiny file-size cap and `SIGXFSZ` ignored for every test after it. A guard built with the byte count saves the old limit and handler, applies the new ones, and restores both in its destructor. The test then wraps only the two triggers in a block and copies the status texts out, so the assertions run after the limit is back to normal. That matters, because a failure message or the later `FolderListing` read should never run under the cap.

The old code asserted that `getrlimit` returned 0. The guard should keep equivalent care: if the limit can't be read, it must not "restore" garbage. How it reports that inside the shared code still needs settling. It should also lower only the soft limit and leave the hard limit as it is, so raising it back is always allowed. Ignoring `SIGXFSZ` stays essential, since otherwise the oversized write would kill the test process instead of failing with "File too large".

The listing must behave exactly as before, because `before` and `after` are compared as whole string lists. That means the same entry filters, sorted output, symlinks shown as "-> target" and a hex SHA-1 of the content otherwise. The `/dev/full` links in the unwritable-target test rely on that symlink branch not reading the device.

In tests, the existing cases carry over unchanged. These are the no-input-file case, the unwritable-target case, the file-too-large case, the converter-not-started case and the exit-during-snapshot case, and together they cover both helpers. The file-too-large case should still see "could not be written: File too large" for both `pass.csv` and `pass.tlm`, and afterwards a listing equal to the one taken after the good writes. Because the guard restores on scope exit, the later tests run with the normal limit, which the following writes in the suite implicitly check.